A yearly schedule item whose stored start falls after the query window is skipped, even when its aligned first occurrence lands inside that window. For example, an item stored at 12 December 2004 for 19 February is missed by a 19–20 February 2004 query. Enumeration should find that occurrence, and the result should be the same whether or not an earlier enumeration already aligned the item.

GenItemOccurrences rejects an item up front when its end is before `from` or its `tmStart` is after `to`. Only then does it run AlignStart, and only for the Desktop build. AlignStart can move `tmStart` earlier, for example to the item's yearly month and day. So the early check compares the raw stored start, not the real first occurrence. A first enumeration drops the item, while a later query after some other enumeration has already aligned it would include it. That makes the answer depend on call history.

I'll keep the cheap `end < from` rejection where it is, because alignment doesn't appear to move the end. The start-versus-`to` comparison moves to after the alignment step, so it sees the aligned start. On non-Desktop builds nothing is aligned, so the check behaves as before. A test should pin down the yearly case: stored start 2004-12-12 23:08, aligned to 2-19, queried for 2004-02-19 to 2004-02-20, with one occurrence expected at 2004-02-19 23:08.